The Print command in the main window prints nothing. It only copies the panel's customer data into the session. It should produce the report from the session and the panel's current values, limited to the sections chosen in the options. The totals command should keep working as it does now.

Right now Tmainform::Imprimir only calls RecogerDatos(LeerPanel(), sesion_.Datos). The comment says the report prints the customer data as the panel shows it now, but nothing builds or prints any report. I want the report work in its own module, reached through app/report/imprimir_informe.h. Imprimir will hand it the window as parent, sesion_, the panel read fresh with LeerPanel(), and the sections from opciones_->SeccionesInforme(). That keeps the main window a thin dispatcher, the same way it delegates Totales. Whether the customer data still needs copying into sesion_.Datos before printing is something I still have to check inside the report code, since Imprimir will no longer call RecogerDatos.

TWTotales is being reworked at the same time. Ejecutar becomes MostrarTotales and gains a chart hookup, so Totales() has to call the new name. Tests should check three things: printing uses the panel's current values rather than stale session data, only the chosen sections appear, and the totals window still shows its figures.